Our test suites carry three separate helpers for capturing what the message writers print to `stder`: one in the definition-parser tests, one private to the CT-Library acquisition test, and one in the expression-engine test aids. They differ in naming, in whether methods can be called on a const object, and in how they behave if a temporary file can't be opened. I want one shared capture helper that every test suite includes, so fixes land in one place and tests read the same everywhere. No test's behaviour should change.

Today the definition-parser tests include `defs/tests/log_capture.h`, which defines a lowercase `log_capture` class. Its constructor saves `stder`, opens `std::tmpfile()` and points `stder` at it without checking the result. `text()` flushes and rewinds the file unconditionally, reads it back in 4096-byte chunks, then seeks to the end. Neither `text()` nor `has()` is const. The zemct test defines its own `LogCapture` with the same idea and no null checks at all. The expression tests have a third `expr_test::LogCapture` that is const-correct, guards against a null file, and reads the whole file in one go after an `ftell`.

The cause is plain duplication. Each suite grew its own copy, and the copies have drifted. A fix made to one, such as the null guard, doesn't reach the others. The header also sits under `defs/tests`, so other suites can't reasonably include it, which is probably why they wrote their own.

I'll move the helper to a neutral `testing/log_capture.h` and name the class `LogCapture`. Two of the three copies already use that name, so the zemct and expression tests only need their private classes deleted and the include added. For `expr_test`, a `using ::LogCapture;` keeps the existing `expr_test::LogCapture` spellings compiling without touching every expression test. The definition-parser tests pay the rename cost instead: every `log_capture log;` becomes `LogCapture log;` in the cursor file, examples, tokenizer, test-word, decode and math tests. That change is mechanical. I could keep the lowercase name and add an alias for the others, but two spellings of one thing is what I'm trying to remove.

I'll keep the chunked read loop from the defs version rather than the `ftell`-based read from the expression version. The loop doesn't depend on `ftell` succeeding, and it already seeks to the end afterwards, so later writes append and `text()` can be called repeatedly. From the expression version I'll take the robustness. If `tmpfile()` returns null, the constructor leaves `stder` alone instead of redirecting it to a null stream. `text()` then returns an empty string rather than flushing a null `FILE*`. The destructor still restores the saved stream and only closes a real file. `text()` and `has()` become const, so call sites that hold a const capture keep working. Copying stays deleted, since two owners of one file and one saved stream would double-close the file and restore `stder` twice.

Beyond the listed tests, the build needs a look. The test targets must be able to resolve `testing/...` from the include paths they use. The old header under `defs/tests` should go away once nothing includes it, which I'll confirm with a search. The zemct test no longer needs whatever it pulled in only for its private class, but `runtime/msg.h` is still included there.

The existing tests are the main check. They assert through `has()` and print `text()` on failure, so if every one still passes, capture behaviour is unchanged. A small direct test of the helper would pin down the rest. One case should check that nested captures restore `stder` in order. Another should check that `text()` returns the same content on repeated calls and also shows lines written after an earlier call. The tmpfile-failure path is hard to force and can stay covered by reading the code.